Finding the lowest eigenpairs of a large pencil K phi = lambda A phi is slower than it needs to be. When K has already been factored by the supernodal Cholesky, the eigensolver ignores those factors and factors K again for its Cholesky mode. When a single eigenvalue is requested, checking that no mode was missed costs a full inertia count of K - sigma A. For large models that need only the lowest mode, such as a first buckling load, both steps should reuse or cheapen work already done. The result must stay as trustworthy: a missed lowest mode still has to be caught.

Today `lowest_pencil_eigenpairs` always builds a `Spectra::SparseCholesky<double>` from `k` to run Spectra in Cholesky mode, and keeps the K inner product only when that factorisation fails. The caller passes in a `ReducedFactorization` that may already hold supernodal Cholesky factors of the same K. For a large K this means a second full factorisation on every call, and probably a slower one. After the iterations, the Sturm check takes `pencil_eigenvalues_below` at `sigma = values.back() * (1 + sturm_margin)` and compares the count with what was found. That is an inertia count, and for a large matrix it is an expensive factorisation too.

For the factors, the cleanest route is to give Spectra an operator that wraps the caller's `SupernodalCholesky`. Spectra's Cholesky mode only needs `Scalar`, `rows`, `cols`, `lower_triangular_solve` and `upper_triangular_solve`, meaning y = L^-1 P x and y = P^T L^-T x. So `SupernodalCholesky` needs to expose the two halves of its solve as `lower_solve` and `upper_solve`, and `ReducedFactorization` needs a `cholesky()` accessor that returns the factors only when the path was Cholesky. I keep the existing `SparseCholesky` for every other case, held in an optional so it is built only then. The solver type differs between the two, so I turn the Cholesky branch into a generic lambda over the factors type and take the type with `std::remove_reference_t` (hence `<type_traits>`). The start-vector transform L^-1 P K phi_0 then goes through whichever factors are in use. The later fallback, taken when rounding leaves the standard problem's pairs short, stays as it is. Once the supernodal factors are present, `cholesky` starts out true without a Spectra factorisation.

For the check, when exactly one eigenvalue is kept and `n >= ReducedFactorization::default_large_limit`, I can ask a cheaper question. No eigenvalue lies strictly between 0 and sigma exactly when K - sigma A is positive definite, and a successful Cholesky shows that. I use sigma just short of the found value, `value * (1 - sturm_margin)`. Scaling by a factor below one pulls sigma toward zero on either side, so a negative eigenvalue works too. The check goes into its own function, `no_pencil_eigenvalue_below`. It forms and compresses `k - sigma * a`, tries `SupernodalCholesky(0.0).factor` when the matrix is exactly symmetric, and otherwise falls back to the inertia count and requires zero. A failed Cholesky does not prove indefiniteness, because rounding can cause it, so falling back instead of refusing outright avoids spurious extra attempts. I also declare the function in the header so tests can call it.

This differs from the count-above check. It asserts that nothing lies below the found value rather than that nothing was missed up to it. With one eigenvalue requested those amount to the same guarantee: the one found is the lowest.

The supernodal solves are many small triangular sweeps. In the library wrapper I run them with BLAS threading pinned to one thread through a small `apply` helper, and restore the previous thread count afterwards.

The test should use a pencil big enough to take the Cholesky path, asserted through `factors.path()`. A diagonal K with entries i+1 and A = ±I gives known eigenvalues. A first start with zero in the lowest mode's component finds the second mode first. The new check must refuse it, and the second attempt must return ±1 on both sides. The test should also call the check directly just below and just above the eigenvalue, expecting true and then false. Finally, with a single attempt and no dense fallback, the call must fail with the existing "did not converge" message.